The Nookly main window always opens at a fixed size of 1280×880, whatever size and position the user last left it at, and that size may not even fit a smaller screen. The window should reopen where and how big it was last time, stay usable on the current display, and Ctrl+Q should quit the app.

Right now mainWindow() builds the Window and hardcodes both setMinimumSize(1120, 760) and resize(1280, 880). Nothing reads or writes the geometry, so every launch forgets what the user did. On a display smaller than those numbers the window probably spills off screen too. Scattering save and restore code across mainWindow() and quit() would muddle the app object. So I'm giving window placement its own helper that takes the window, prefs_, and a default and minimum size (kMainWindowSize, kMainWindowMinimum). It restores saved geometry and, with the fitting logic beside it, clamps to the available screen. It lives in a place_ member.

Saving happens in quit(), before model_ is cancelled. The window's onClose already routes into quit(). The new Ctrl+Q command calls quit() too, so both exits save geometry. The null check on place_ covers quitting before the main window was ever built. Tests should cover several cases. A first run with no saved prefs gets the default size. Saved geometry round-trips. A stored rect larger than or outside the current screen gets pulled back onto it, and never below the minimum.